The calendar and queue command handlers each carry their own copy of the loop that splits a byte-counted block into lines. The loop accepts LF or CRLF endings and skips blank lines. CSPUT and QSTORE duplicate it word for word, so any fix to line handling has to be made twice and the copies can drift apart. I want both commands to read their blocks through one shared routine with exactly the current behaviour. While I'm in these handlers, I'd also like the over-long lines wrapped consistently so the code is easier to read.

Right now CalPut reads the entry block with ReadExact. It then walks the block with a hand-rolled loop: find the next '\n', take the text before it as the line, move the remainder past the newline (or to empty if there is none), drop a trailing '\r', and skip empty lines. Each surviving line goes through ValidControlLine and is then parsed by keyword. QStore in the queue code has the same loop, character for character, before it checks control lines and notes whether any line starts with 'L' or 'M'.

The problem is duplication, not a wrong result. Two copies of the block-splitting rules live in two handlers. If the rules change, for example about how a bare '\r' or a final unterminated line is treated, someone has to remember both places. I want one definition next to ValidControlLine and Reply in the shared header. Both handlers are about validating lines of a byte-counted block, so it belongs there.

I'll write it as an inline function that takes the remaining view and an output line view by reference. It returns true with the next non-empty line and false once the block is used up. That lets each caller keep a plain while loop and its existing body, including the early returns with REVO_ERR_SYNTAX "Bad entry line" and REVO_ERR_CONTROL_LINE "Invalid control line". A container of lines would also work. I'd rather not allocate a vector per request when the callers already stream through views into the block string, which outlives the loop. The skipping of empty lines moves inside the helper as an inner loop, so callers never see an empty line. That matters because QStore indexes l[0] without a length check. Today it relies on the continue to keep that in range, and the helper has to keep the same guarantee.

The edge cases need to behave exactly as before. A block with no trailing newline still yields its last line. A line that is only "\r" becomes empty and is skipped. A trailing "\r\n" leaves nothing behind. Only one '\r' is stripped from the end, so "\r\r" leaves a single '\r' for ValidControlLine to judge as before. An empty block yields no lines, so CalPut and QStore reach their post-loop checks unchanged.

The rest of this pass is formatting only. Long single-line `if (...) return s.Send(...)` statements in CalCommand, CalDelete and MbRead get their return moved to the next line. The long Reply concatenations in CalList, QList and MbList are rewrapped. The text and order of fields in those replies must not change, so I'll check each rewrapped expression still joins the same pieces with the same single spaces. The parser work that pulls DURATION and TRANSP handling into their own member functions is a similar readability step in another file, and it should keep its behaviour too.

For tests, I'd unit-test the new helper directly. It should handle LF and CRLF endings, a missing final newline, runs of blank and "\r"-only lines, and an empty input, and return false cleanly after the last line. Beyond that, CSPUT and QSTORE requests with mixed line endings and blank lines should give the same stored entries and replies as before. An invalid control line should still be rejected with the same codes.